Home Assistant discovery names each processor's device from a separate "node" name that callers must pass to the MQTT publisher. Two servers given the same node name but different topic prefixes end up announcing the same device identifiers, and their entities merge. Device identifiers should follow from the topic prefix alone, so servers with distinct prefixes never share a device and callers have one fewer name to supply.

Today MqttPublisher takes both a `prefix` for state and command topics and a `node` name, runs `node` through TopicWord, and builds each device identifier in Discovery as "quellmarin_" + node_ + "_" + id. Nothing ties the node name to the prefix, so two servers publishing under different prefixes can still clash in discovery if given the same node, as the tests' "rack" suggests would easily happen. The prefix already has to differ between servers for their topics not to collide, so deriving the identifier from it is the natural choice, better than adding more configuration or guessing a host name. I drop the `node` parameter and set node_ from TopicWord(prefix_). Because TopicWord presumably turns "quellmarin/rack" into "quellmarin_rack", I stop prepending "quellmarin_", giving "quellmarin_rack_1".

The initializer reads prefix_ after moving into it, so I need to check that prefix_ is declared before node_ in the class. TopicWord falls back to "quellmarin" for an empty word, which covers a degenerate prefix. The header comment, the implementation and all three test constructions change together, and any other caller such as the server's new MQTT bridge needs checking. A test should pin down the exact identifier for a known prefix and unit ID.